Looking up or registering a message text in the DDF model's index costs more than it should. For every occupied slot a probe passes, the code reads that entry's hash from a separate per-entry array, which lives elsewhere in memory and must be kept in step with the message table just so the index can be rebuilt when it grows. With many messages, that extra memory access on every probe adds up. I want the index to reject non-matching slots using only its own storage, with no side array to maintain. Message numbering, duplicate detection and the text queries must behave exactly as they do now.

Today `IndexSlots_` is an open-addressed table of `uint32_t`. Each slot holds an entry's index + 1, with 0 meaning free. The table is a power of two in size and holds at least twice as many slots as entries. `FindSlot` starts at `Hash & mask` and probes linearly. At each occupied slot it reads `TextHashes_[entry - 1]`, a `size_t` kept per entry in a separate vector, and compares the text in `DdfMessages_` only when that hash matches. `GrowIndex` also reads `TextHashes_` to re-place entries. So every probe past an occupied slot touches a second array at an effectively random position. `TextHashes_` exists only to serve the index, and `RegisterMessage` has to push into it in step with `DdfMessages_`.

The fix I prefer is to keep the hash inside the slot. A small struct with a 32-bit hash and the 32-bit entry fits in 8 bytes. A probe then reads one contiguous slot, decides on the hash, and goes out to `DdfMessages_` only for a likely match. Growing the index copies whole slots, and `TextHashes_` goes away. I could instead keep `uint32_t` slots and recompute the hash of each message text during growth. That removes the side array but rehashes every text on each growth, and probes would still have to leave the index to reject a slot. Memory stays in the same range either way: four bytes per slot plus eight per entry before, eight bytes per slot after.

The slot only has room for 32 bits, so I need one hash function used everywhere. `TextHash` folds the 64-bit value from `std::hash<std::string_view>` as `h ^ (h >> 32)`, so high bits still affect the result. Computing in `uint64_t` keeps this well-defined where `size_t` is 32 bits. `MessageTextExists`, `MessageNumberOfText` and `RegisterMessage` all need to switch to it. Otherwise the hash stored in a slot and the hash of a later lookup could disagree, and lookups would miss. Masking a 32-bit hash is enough for placement, because the entry field is 32 bits anyway and the table can never need more than one index bit beyond that.

`RegisterMessage` now keeps a reference to the slot it found. That is only sound because `GrowIndex` runs before `FindSlot`, and the later `push_back` touches `DdfMessages_`, not `IndexSlots_`. I need to keep that order. The new slot is written with the same hash that located it, and the entry it stores is the new size of `DdfMessages_`. Since a slot with `Entry` 0 means free, the default-constructed vector in `GrowIndex` gives an all-free table without an explicit fill. The header comments describing slot contents and `TextHashes_` need updating too.

A test should register enough distinct texts to force at least one growth. With the first table at 1024 slots, growth happens once more than 512 entries are needed. After that, every earlier text must still be found with its original number. Re-registering a text must set `Existed`, return the first number, and not add an entry. Absent texts must report false and 0, including on an empty model. Texts that land on neighbouring slots should also be included, so the linear probe and the hash-then-text comparison are both exercised.